Resolving the unquoted name dev.orders from the DEMO session goes wrong. The only such user is the quoted mixed-case "Dev", and no user DEV exists. The name should fall back to DEMO's own schema, giving object DEV with part ORDERS, and still report DescribeUnknown.

The ResolveThroughUsersAndSynonyms table currently expects "dev.orders" from the DEMO session to come back as owner DEV, object ORDERS, with no sub-part. That takes the first part as a user just because the name has two parts. But the fixture's user is the quoted "Dev", so the unquoted DEV names no user at all. The row three above it, staff.ename, already reads a two-part name as object plus sub-part inside a schema, and dev.orders should get the same reading. When the first part is not a user, the name should land in the session's own schema: owner DEMO, object DEV, sub-part ORDERS.

I considered matching DEV to "Dev" without regard to case. I reject that because it would blur the quoted/unquoted split that the "\"Dev\".\"Orders\"" row exists to pin down. The kind stays DescribeUnknown, because DEMO has no object DEV. I still need to check that ResolveObjectName actually falls back this way rather than keeping DEV as the owner. The test row should pin all five expected fields: owner, object, sub-part, the empty fourth field and the kind.